A receive from the controller currently writes the board count and the clock-board setting straight into the shared application state from the transfer thread. Also, when the port cannot be opened, the UI has to ask the link thread again to find out why. The transfer result should carry both pieces of data instead. The caller should then apply them on its own thread and report the open failure without another round-trip.

At present, Receive_Data builds RecordReaders over m_state. The configuration and clock readers therefore set ExpansionBoards and ClockBoard in the live application state on the link thread while the UI may be reading it. When Init_Comm fails, the outcome only has portOpened false. ToolLink then makes a second m_link.call to check isOpen and fetch openFailure, and by then the port's state may have changed. I'll add an openFailure string to Outcome and fill it in both Send_Data and Receive_Data when Init_Comm fails.

For the receive, I'll give the readers a local AppState that starts with ExpansionBoards at 0. The page-group messages that follow the configuration still see its board count immediately. I'll copy ExpansionBoards out, and copy ClockBoard only as an optional set when readers.clockReceived(). Without that, a receive that has no clock message would report a default that means nothing. The caller then has to store these values in the real state; TransferCommands probably needs that done, which I still need to check. Tests should pin down three things. A failed open carries the message. A receive with no clock message leaves ClockBoard empty. m_state is untouched during a receive.